When a window is maximised, the model keeps the work-area size it guessed. The window manager's frame and title take part of that area, so the model's rect ends up larger than the window's real client area. Maximising an already-maximised window leaves it the same. The model should hold the client area the window actually got.

Today, when the model asks for a maximise, it sets its rect from the work area. The sync code applies the geometry only when the window is not maximised. The resize handler in the frame window returns early for non-spontaneous events, so a maximise we asked for ourselves never reports the window manager's real size back to the model. Also, when the model maximises a window that is already maximised, no resize follows at all. In both cases the model's rect stays at the guessed work area.

I will do two things. First, I will let the resize handler go through when the window is maximised, even for non-spontaneous events. Second, in the sync, when the model is maximised and the window is visible, maximised, and not a docking frame, I will take the window's geometry minus the menu row. If that differs from the model's rect, I will post it back with a zero-delay timer, so it does not change the model in the middle of the sync. The timer holds a GwRef and checks again that the model is still maximised and still differs before calling set_rect.

The test should enlarge the screen size, maximise the window, and check that the model's rect matches the window geometry. It should then maximise again and check that they still match.